The INFO file we publish has no way to tell agents where to send their outcome reports. Without that address no reports arrive, and the rollout cannot be followed from the server logs. Publishers need a --report-url option for write-info/publish. An address the agent would refuse should be rejected at build time rather than failing silently in the field.

InfoSections writes the optional keys only when they are given. ProbeSpreadSeconds is one of them: it is range-checked and a BuildError is thrown when it is out of bounds. I'll add a ReportURL key the same way. Publication gets a reportUrl string, and the key is written only when that string is non-empty. Before writing it, I check it with ReportUrlAllowed from autoupdate/OutcomeReport.h. That is the same test the agent applies, so builder and agent cannot disagree. A second URL rule in the builder could drift from the agent's rule, which is why I reuse the predicate. The error names the flag and says what is accepted: http:// or https://, no blanks, no fragment.

Elsewhere, the option has to be parsed, carried into WriteInfo, listed as write-info-only, and documented in the help. Tests should pin down three things. With no URL, no REPORTURL key is written. A given URL comes back verbatim, query string included. An ftp:// address and an address with a fragment are both refused.